On Windows, UI Automation reports an element as having keyboard focus whenever the toolkit's tree marks it focused, even while another window is active. Screen readers can then treat a control in a background window as focused. An element should report keyboard focus only while its window is active, and focus events should report the same thing.

Right now the UIA bridge answers HasKeyboardFocus from the node's own focused flag. It calls propertyOf with just the tree, the node and the property id. The tree keeps its focused node while the window is in the background, as a native window's focused control does, so UIA reports focus that the window doesn't have. The shared mapping is becoming window-aware. propertyOf will take a WindowActivity and route hasKeyboardFocus through hasFocus, which requires both the node's focused flag and an active window. So the bridge has to pass in its own view of the window.

Shared already tracks windowFocused and uses it to drop focused events while the window is inactive. I'll add a small activity() helper that turns that flag into a WindowActivity and pass it at both call sites: GetPropertyValue, and the name lookup in raise(). Both already run under shared->mutex, so there's no new locking question. In the mapping test, the button now has focus from the start: it should read true when the window is active and false when it is inactive, and Tab with nowhere else to go should raise no events.